The command line can tune and record, but it cannot scan a band, and it cannot move presets anywhere. Without opening the window, a user cannot fill presets from what a scan finds, copy them to or from a file, or keep separate preset sets (for example one for the car). A scan should print its stations as JSON, with any station names heard, and `--store free` should fill the empty slots. `--export-presets` and `--import-presets` should move presets through files. An import should only show what it would change until `--yes` is given. A broken file must leave the presets untouched. `--new-preset-set`, `--preset-set` and `--preset-sets` should manage the sets. All of this needs an end-to-end check.

The verbs tests already drive the real program through `m_program.Run`, with `KESTREL_SIMULATE` picking the back-end. `RunWithNoWindowAndEnd` uses it to get `kReceiverAbsent` from an unplugged tune. I want one test in `VerbsWithNoCopyTest` that runs the new scan and preset verbs from outside as well, in the order a user would. The parser, the script interface and the tray each get their own tests. This one checks that the pieces join up and that the exit statuses are the promised ones.

For a predictable scan I write a profile with `RECEIVER=sdr` and `BAND=1`, the Japanese 76–90 MHz range, where the simulated dongle has one station. The JSON output should then hold exactly one entry, at frequency "88.10" with station "KESTREL". Matching the name shows that the name the station sends is carried into the result, not just its frequency. Because of `--store free`, the profile should then have `KEY_FM_0_Title=KESTREL`.

Once there are preset sets, searching the whole profile text for that key becomes unreliable. The sets that are not active are probably kept elsewhere in the same profile, so a plain find could hit a saved copy and pass even after switching away. So I add a small `KeysSection` helper that returns only the `[KEYS]` section: from its header up to the next line that starts with `[`. It returns an empty string when the section is missing, so the checks fail cleanly instead of throwing. If `[KEYS]` is the last section, the end search gives npos, and `substr` simply runs to the end of the text. This is black-box on purpose. Reading the presets through the preset store, as the script interface test does, would not prove what the program itself leaves on disk.

Next comes the round trip. I export to a path built from `RecordFolder()` plus ".json", so it stays inside the test's own folders. Then I create "Car", switch to it, and confirm that the KESTREL key has left the current section. An import without `--yes` must print the planned change, "slot 0: empty -> FM 88.10MHz  KESTREL", and write nothing. With `--yes` the key comes back. After that, `--preset-sets` should report "Car" as current with two sets, and choosing a set that does not exist, "Boat", should be answered with `kRefused` rather than a general failure.

The last edge is a damaged file. I overwrite the export with JSON that stops partway through the presets array and import it with `--yes`. The result must be `kFailed`, the error text must contain "line 1: the file is not whole JSON", and the KESTREL key must still be in the current section. A failed import must never empty the presets it was meant to replace. Writing the broken file uses `std::ofstream`, so I still need to check that `<fstream>` is included here.

The other work lives elsewhere. The command-line parser must accept `--scan`, `--band`, `--store`, `--format`, `--yes`, the import and export verbs and the set verbs, and its help text must name them. The scan must also be reachable over the control bus. The test fixes the observable contract: the JSON fields, the preview line, the three exit statuses, the error wording, and the fact that only the current set lives in `[KEYS]`.